The SQL script runner reports failure as a bare bool, with the message going to an optional out-parameter that callers can skip. Failures should come back as a single status value that carries the driver's message and the failing statement. This would match the error-returning style the rest of the data layer is moving to.

Today runSqlScript and runSqlFile return bool and take an optional QString* error. Every failure branch has to check the pointer before writing to it. A caller that passes nothing learns only that something failed. The runner wraps the script in a SAVEPOINT, rolls back to it on the first failing statement, and releases it. A missing file gives "Arquivo não encontrado". Elsewhere, openDatabase is moving from throwing to returning Result<QSqlDatabase>, and estatistica to Result<Estatisticas>. So I'll make both functions return Status from platform/Result.h and include that header here. I'll drop the out-parameter rather than keep it next to Status, so there is only one way to get the error.

In the failure path I need to build the Status before finishing the query and running ROLLBACK TO and RELEASE. Otherwise lastError would reflect those cleanup calls instead of the failing statement. Callers in the test helpers (TestDb::runScript, buildReference) switch to checking st.isOk() and printing st.message(). Other callers still need a look. Tests should pin down three things: the message holds the driver text plus the statement, a failed script leaves no partial writes, and a missing file yields an error.